When a pop-up menu is open, its pictures stay as they were at the moment it opened. If the program then assigns the menu an image list, replaces a picture in that list, or changes an entry's picture number, the open menu does not change until it is closed and shown again. This matters for things like a page's icon arriving while the user is looking at the menu. The open pop-up should follow such changes right away, for plain entries and for entries that open submenus. Entries or menus freed in the meantime should not cause trouble.

Today RunPopupMenu builds a QMenu once through Fill, which sets every action's icon from ImageListIcon(images, child->ImageIndex). It then spins Application()->HandleMessage() until the menu is hidden. Nothing in that loop looks at the menu again, so any change to menu->Images(), to the list's pictures, or to an item's ImageIndex made by handlers running inside the loop never reaches the QActions. Fill records only the chosen-able leaf actions in its map. Submenu entries get their icon through submenu->setIcon, and that icon is not tracked anywhere.

The obvious alternative is to rebuild the QMenu whenever something changes. That would close and reopen the menu, lose the hover position and any open submenu, and break the wait on shown.isVisible(). Hooking the ImageIndex setter is not an option either, because ImageIndex and the menu's image list are plain values with no change events. So I plan to compare them after every message the loop handles. Changes inside the image list do come with an event, and I can register a TChangeLink with RegisterChanges that simply marks the state stale. Refresh then only redoes icons when the list pointer differs, the link fired, or some remembered index differs. Remember takes a new snapshot and moves the link registration when the list is swapped.

To cover submenu entries, Fill needs to collect two things: the choices, as before, and every entry that can carry a picture. For a submenu, that entry is keyed by submenu->menuAction(), which is where Qt shows the submenu's icon. I plan to bundle both maps in a small struct passed to Fill. UpdateMenuBar also calls Fill, so it has to switch to the struct and keep using its choices map as `actions`. The menu bar itself is not refreshed live by this work.

Some entries need care. An entry may be freed while the menu is open, so every access goes through menu_->Contains(entry), and entries no longer contained are skipped both when comparing and when setting icons. The whole TPopupMenu may be freed too. For that, the watcher is a TComponent that calls FreeNotification(menu), clears menu_ on opRemove, and then does nothing. Its destructor removes the free notification only if the menu still exists. It holds a reference to the pictured map, so it must be declared after the entries struct in RunPopupMenu and therefore destroyed before it. The choice lookup after the loop still uses the choices map and does not touch the menu.

The check runs after every message. It is a scan over the pictured entries, which should be cheap for menu-sized data. The index snapshot is keyed by QAction, so indexes_.at(action) is valid for every entry that was contained at the last snapshot. An entry that drops out stops being compared, so the snapshot stays valid.

A test should open a pop-up and change things from OnIdle, setting done to false so the turns keep coming without input. At each turn it should read the shown pictures through the test driver, with -1 meaning no picture. The steps are: start with no image list, so there are no pictures; assign a list, so the page shows red; replace picture 0 with blue and give the folder index 0, so both show blue, which exercises the change link and the submenu action; then clear the page's index, which leaves only the folder blue. Finally it dismisses the menu and checks the whole sequence.